When a watermark search lands on a hit, the inspector's position line gives the sector, offset and byte but not the encoding the text matched in. The user wants that line to also name the encoding, for example ASCII, so it is clear which form of the text was found.

The test walks a search to a far sector, past 32 bits, and checks the hex viewer's mark offset, the row text and txtPosition. Today txtPosition ends at the byte offset. The window is moving to a shared TInspectorLogic that also drives the Win32 window, so the wording of the position text probably comes from there now. I want the test to pin down the full string rather than only check that it contains something. The expected text keeps the existing sector, offset and byte part and appends four spaces and "Found in ASCII", using the same separator as the other fields.

The search text "Quillmore" is plain ASCII, so ASCII is the encoding to expect here. How the other encodings are named, and whether the suffix goes away when the caret leaves the hit, still needs a look in the logic. Those cases probably deserve their own tests. I am splitting the long literal across two adjacent string pieces inside QStringLiteral to keep the line short, and adding a comment saying what the line states.